The program has no way to save a picture of the board as an image file. Users want an export command that asks for a format and shows, before writing, the board size in mm, the resolution in dpi, the pixel dimensions and an estimated memory size. That lets them pick a sensible resolution.

The image-export header already has ExportPixelSize and EstimatedKilobytes, plus ExportDeviceMap for drawing. Nothing formats these figures for a dialog, though. The main window also builds its RenderJob inline inside the canvas paint lambda, so an export command can't reuse the view's drawing settings. I'll move that setup into a ViewRenderJob member, register the image commands next to the edit and shape ones, and remember the last image folder for this run. For the dialog text, I'd rather have one pure function that returns all four strings plus the raw kilobytes than have the Qt dialog do the formatting. That way it can be tested without widgets.

Board units look like hundredths of a millimetre, so the size is width/100 and height/100 with one decimal. The memory estimate should use black-and-white only when the chosen format actually takes it (FormatTakesBlackWhite). Otherwise a stale blackWhite flag would shrink the figure wrongly. Tests should check the exact strings, for example "100.0 mm x 50.0 mm", "300 dpi" and pixel counts matching ExportPixelSize. They should also check the kB value for colour versus black-and-white, and for a format that ignores black-and-white.